In the first-run wizard, nothing picks a voice that speaks the desktop's language, so the user has to find one themselves. The wizard should preselect a voice matching the locale: the same language and country first, then the same language. Failing both, nothing is chosen.

The voice page's list is filled from the installed engines, but nothing ties the starting selection to the user's locale. I want a pure helper next to voiceEngineName that takes the voices' language tags (such as "en-gb" or "de") and a locale name (such as "en_GB" or "de"). It returns an index, or -1 when no voice fits. Keeping it free of Qt lets it be unit-tested. The dialog can then pass in QLocale's name.

The locale is lowercased and its underscores turned into hyphens. An empty locale, "c" or "posix" is treated as "en-us". One pass returns the first exact match at once, and along the way it remembers the first voice whose part before the hyphen matches the language. Comparing the voice side lowercased handles tags like "en-GB". A tag with no hyphen compares whole. The header needs vector. Tests should cover exact versus language-only matches, the C/POSIX fallback, mixed case, and the -1 result.